The download queue's Source cell shows the receiver path as raw UTF-8 byte text. A recording with accented letters, such as "für Groß", therefore appears as mojibake. The cell should show the decoded name, as the recordings list does. The download must still request the exact bytes, and queue files must keep their existing format.

Today the Source cell gets the receiver path exactly as it arrives, which is byte text. StartMovieDownload reads that same cell to build the DownLoadFile request, and the queue file writes every column but Password from its cell. So the cell serves both for display and as the wire value. Decoding it in place would fix the display but break the download and the file format. I'll keep the bytes in a hidden column and show the decoded text in Source. The download reads the hidden column, and the queue file writes that byte path into its Source field. On load, the file's Source field is fed back through the same setter. The file remains at 19 fields, so it loops over QueueColumn::Count rather than grid.Columns(), and the header comment here should state that the Source field holds bytes.

A test should check three things. The displayed Source is the decoded name. The written file contains the byte path and not the decoded form. After a reload, the display is decoded again and the download asks for the bytes. Tests that inject a line-end path now have to set the hidden column.